The object-record parser is one long routine that is hard to follow and to debug. A truncated record gives only a generic failure instead of saying which part was cut short. The parser should be easier to maintain and give clearer errors. Public behaviour stays the same.

Right now the parser class exposes a static scriptPrefix(type) publicly. It gives the bytes in front of the script length in a definition's data: 10 for type 5, 79 for type 27, and -1 for types with no script. The object-record parsing is one monolithic body with only fail and readFailed as helpers. I want to split it into private helpers that follow the record's file order: parseObjectHeader, which yields the record length, then parseNameAndPlacement, parseSectorLink, and parseKind. Each takes `at`, and parseNameAndPlacement and parseSectorLink report the next piece's start through `next`, so the chain stays linear. I'll share bounds checks through objectTooShort, which takes a `what` label so the error names the truncated piece.

I'm dropping scriptPrefix from the header. Its callers probably need checking, and any that remain must get the same per-type offsets some other way. A test should feed records cut short inside each piece and assert that the message names that piece. It should also check that definitions with type 5, type 27, and script-less types still parse exactly as before.